Packing a large file should not require holding the whole entry in memory. Today entries appear to be encoded as complete buffers, so a big input costs as much memory as its own size, and a file that grows or shrinks while it is being read ends up stored without complaint. I want each entry to be fed to the encoder piece by piece, compressed and scrambled on the way, with output that existing readers accept unchanged. A file whose byte count no longer matches the size recorded for it should fail the pack with a clear message rather than produce a broken archive.

The encoding in this file works on whole entries. `EncodeEntries` takes a vector of jobs, a level and a thread count, and spreads the jobs over helper threads. That is probably fine for many small files, but every job likely holds its full plain bytes and its full stored bytes at the same time. A multi-gigabyte entry therefore needs about that much memory. Nothing also compares the bytes actually read against the size the packer recorded up front, which readers trust.

I will add a per-entry streaming encoder. Its constructor takes whether to scramble, whether to compress, the plain size and the compression level. Compression is turned off when the plain size is not positive, so an empty entry is stored as nothing. Otherwise the constructor creates a zstd context with the level and the checksum flag set, and pledges the plain size. Pledging puts the decoded length into the frame header, which readers check against the size line before they allocate. It also makes zstd refuse to close the frame if the input did not add up to that length.

I prefer this to the alternatives the code suggests. Buffering the whole file and handing it to `EncodeEntries` keeps the memory problem. A one-shot compress call does the same.

`Add` appends either the raw piece or whatever `ZSTD_compressStream2` produces with `ZSTD_e_continue`. It grows the output string by `ZSTD_CStreamOutSize()` for each round and trims it back to `out.pos`. Scrambling is position-dependent, so I track `stored_so_far_` across calls and scramble only the newly appended tail at that offset. The result should then match scrambling the whole stored entry at once. A piece may produce no output yet, and a zero-length piece does nothing; both are fine.

`Finish` flushes the frame with `ZSTD_e_end` until the remaining count is zero, and scrambles that tail too. A zstd error there most likely means the input size differed from the pledge, so the message says the file changed while it was packed. For stored entries, `stored_so_far_` equals the plain bytes given, so `Finish` compares it with `plain_size_` and reports both numbers. If creating the context failed, I don't fail in the constructor. Instead `Add` and `Finish` report "out of memory for the compressor", so the caller gets an ordinary error string. The destructor frees the context; a null context is fine to pass.

The header needs the class declaration. The packer's read loop should probably switch to this encoder for large entries; that still needs a look.

Tests should pin down several things:
- A compressed entry fed in uneven pieces decodes through the existing reader to the original bytes, and its frame carries the content size.
- Scrambled output fed piecewise equals the whole-buffer scramble.
- Feeding fewer or more bytes than pledged fails in `Finish`, both with and without compression.
- An empty entry finishes with no stored bytes.